Seeking a file to an absolute position on POSIX first asks the system for the current position, which it never uses. That costs an extra system call on every absolute seek, and if the query fails, a seek that needs nothing from it fails too. Absolute seeks should skip it.

Today SetFilePointer maps the origin to a whence value. It then always calls lseek with distance 0 to get a base, using SEEK_CUR when the origin is kSeekBegin. For an absolute seek that base is thrown away and the target is just the distance. So every absolute seek makes two lseek calls, and a failing first call returns kInvalidFileValue for no reason. The read cache now splits its buffer into several windows and moves between places in the old file. That probably means more seeks through this path, likely absolute ones from PlaceFilePointer, which makes the waste matter more.

I will start base at zero and only ask lseek for the current or end offset when the origin is not kSeekBegin. Mapping the origin straight to SEEK_CUR or SEEK_END there also removes the nested ternary that only existed to be mapped back. The rest stays as it is: target is base plus distance, and it is rejected if negative or at or above 0xFFFFFFFF. A test should check that an absolute seek lands at the distance given, that current- and end-relative seeks still add to the right base, and that out-of-range targets still return kInvalidFileValue.